Code that wants sound has to fetch the platform's audio library object and call its init with a device constant, a channel constant and a null argument, then free it. It needs a simple way to open the sound device with a sample rate and channel count, and to close it. Shutdown must still release the device so a later start can open it again.

Today the platform layer hands out its audio library through `SdlMixerAudio()`. Callers run `Init(kAudioDefaultDevice, 44100, kAudioMono, nullptr)` on it, read failures through `ErrorGetCode()`, and release it with `Free()`. The lifetime test relies on `platform::Shutdown()` replacing that object with a fresh one, so it knows the library's internals. That is the real problem: every caller learns the mixer's calling conventions and has to hold a reference that `Shutdown` quietly swaps out.

I'd rather add two plain platform functions, open with a rate and channel count and a matching close, and keep the library object internal. Keeping the accessor and only adding helpers would leave two ways to reach the same device. Other callers of `SdlMixerAudio()` probably need moving over, and I still need to check whether anything else depends on the accessor. The test should pin down the sequence open, `Shutdown`, open again (which must succeed), then close. The old message that printed the error code goes away with the accessor.